Order types and map states are still passed around as bare integers such as 22, 20, 13 and 14. The reservation wait-response screen calls the wait-order archiver with a literal 22. A typo in one of these numbers compiles without complaint and silently files the order under the wrong type. Callers should name the order type explicitly, so the compiler rejects values that are not valid types.

In the reservation wait-response controller, four places archive the order as an unfinished order by calling TKOrderHelper::toWaitOrderWithType(22): the polling path when the driver already holds the order, the retry-or-wait-taxi push, the order-status API callback, and saveOrderStatus. Nothing ties 22 to "reservation" except convention. Inside the helper, type == 22 decides whether the oid is copied from the order model and the from, tip and city index from the pre-order. A wrong number would quietly skip that branch and store only the driver. The same controller's header also returns 22 and 13 as raw ints from getOrderType and getCommonState.

I'm changing toWaitOrderWithType to take the strongly typed TKOrderType, so every caller has to pass TKOrderType::Reservation, and the compiler rejects a stray integer. A wrapper or overload that still accepts an int would keep the old hole open, so I won't add one. The stored model keeps its integer type field. Conversion happens at the boundary with toNumber and orderTypeFromNumber, so archived files and crash-restore comparisons stay numerically the same. Other callers also need updating: the header overrides, the sibling reservation controllers, and the helper's tests, which pass 20 for real-time voice. Tests should still confirm that a Reservation archive copies the pre-order fields and the oid. They should also confirm that RealTimeVoice appends only the driver.